The login scene can give up on the server too early. The update thread's `nowMs` may be slightly older than a start stamp the main thread already wrote. The unsigned subtraction then wraps round to a huge age, so the connect time-out or the sign-in answer wait fires at once and the login fails. A start stamped after "now" should count as no time waited.

In `SceneLogin::Update` the connect wait compares `nowMs - connectStartMs_.load()` against `net::kConnectTimeoutMs`. `ServerStillThere` checks `nowMs - waitStartMs_.load() <= kAnswerTimeoutMs`. Both operands are `std::uint64_t`. When the stamp is later than the `nowMs` passed in, the difference wraps to a value near 2^64. The connect path then goes to `Stage::Failed` and posts `kLoginFlowAnswer` with `kConnectFailed`, and the answer wait reports the server gone. The stamps are atomics set from another thread, so this ordering can really happen. I could clamp locally, or cast to signed and compare against zero. But the same `now - start` pattern appears in many widgets and scenes, so one saturating helper, `platform::ElapsedMs` in the clock header, returns 0 when start is at or after now. I want that helper used here and at the other sites: the lobby refresh, aim interval, chat spam, centre amount, intro, animated image and group notice.

The helper needs a unit test for before, equal and after. A login test should run a real listener and feed `Update` a now 10 ms before the stamp, then exactly the timeout later, and expect no failure. One millisecond past the answer timeout must still fail, so a silent server still ends the sign-in.